In the operative exercise window, the transparent labels that anchor the crossing-out lines (one over the number row, one over the sign row) sit on top of the unknown being solved. They swallow mouse clicks meant for what lies beneath and can hide it from screen readers. Clicks and accessibility should reach the unknown as if the labels were not there.

Today creaRigaNumeri builds lblLinee and creaRigaSegni builds lblLineeS with nuovaEtichetta. Both are empty labels that only serve as positions for the Linea crosses, but they cover the area where the unknown is shown. As ordinary widgets they take mouse events, so a click on the unknown lands on the label. A screen reader probing that spot probably finds the label and not the content. I could reorder or lower the labels, but the crosses need to stay drawn above the unknown. Marking both labels with Qt::WA_TransparentForMouseEvents keeps them in place and visible while clicks pass through. Whether that also takes them out of the screen reader's hit-testing still needs checking against the accessibility work going on elsewhere.

The same fix has to apply to both rows, or the sign row behaves differently from the number row. The keyboard handling now moves into keyPressEvent and tastiPer, which does not depend on these labels, so nothing else in this file needs to change. A test should click the middle of the unknown in each row and check that the click reaches the widget underneath and not the anchor label. It should also check that the crosses still appear.